When the League client freezes, its event WebSocket goes silent, and the host does not notice for a long time. End-to-end runs that simulate a frozen fake client have to wait far too long. End-to-end builds need a way to shorten how long the client link tolerates silence, so a hang shows up within seconds. Normal builds should keep their current behaviour.

Right now `run` sets `options.start_client_link` to a lambda that calls `start_client_link(shell, client_trust_pem())`. That call carries nothing about how long the event socket may stay silent, so the link always uses whatever its built-in handling is. I want `start_client_link` to take a quiet limit in milliseconds as a third argument. A small helper will supply it. In end-to-end builds, under `LARK_E2E_BUILD`, the helper reads `LARK_E2E_LCU_QUIET_MS`; otherwise it returns 0. This follows the pattern the file already uses for e2e-only environment knobs, so production builds cannot pick up the variable.

The signature of `start_client_link` and its handling of 0 still need a look. I'm assuming 0 means "no custom limit" and keeps today's behaviour. `std::atol` returns 0 for a non-numeric value, which quietly falls back to that default. A negative value would pass through unchanged, so the link side should probably guard against it. A test should pin down that a frozen fake client with a short `LARK_E2E_LCU_QUIET_MS` is reported within roughly that time.